The same helpers are written out separately in several terminal files: a loop that writes a whole string to a file descriptor, and the list of signals that end the program. The copies already differ, for example in how a full non-blocking descriptor is handled. I want one shared definition of each so they cannot drift apart further.

This file keeps a private `write_all` in its anonymous namespace. It retries on EINTR and gives up on any other failure, including EAGAIN, so a busy non-blocking descriptor silently loses the rest of the bytes. `Tty::write_screen` has its own loop that polls for POLLOUT on EAGAIN. The file also defines its own `kTerminatingSignals` (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE), and the signal watcher repeats those five in its `kWatched` array. I will drop both local copies. This file will use a shared `write_all` from its own header, and the signal list will move into the signal watch header next to the change signals.

The shared `write_all` should probably keep the tty's EAGAIN polling. That means this file's writes would wait instead of truncating, which is a small change in behaviour. It also needs to keep returning quietly when the descriptor goes away. I still need to check that this file reaches `kt::kTerminatingSignals` through an include; the anonymous-namespace constant no longer hides it. A test should cover partial writes, EINTR, EAGAIN on a full pipe, and a closed reader. It should also check that the watcher still installs handlers for all eight signals.